The gated-block test only covers registers that exist. It never checks what happens at a PWR offset with no register. Such an access should be reported as a bad access whether or not the PWR clock is on, and should never count as a clock violation.

The test walks each gated block with its clock closed, then opens it again. At that point it checks that `bus.bad_accesses()` is still empty, so the only thing recorded so far is violations. Two different faults could collide at an unmapped offset: a gated block might report it as a clock violation, and with the clock on it might be silently ignored. Which one wins depends on the order of the checks in the bus and peripheral code, and that path still needs a look. I want the rule fixed: a missing register is a bad access, and gating has nothing to do with it.

I extend the existing test rather than writing a new one, because the clock setup is already there. First I note the current violation count. Then I close `Gate::PWR` and read `pwr::kBase + 0x40`. Then I open the clock and write 1 to the same offset. The test should expect exactly two bad accesses, one per access, and an unchanged violation count. Offset 0x40 is probably past PWR's registers, but I should confirm it is not a real register.